Comparisons and counter updates do extra work. When a condition or an add-to line uses a term whose value is already a number, such as a numeric constant, a plain variable or an arithmetic expression, the engine writes that number out as text and then parses the text back to compare or add with it. This parsing happens on every step of hot loops. It should be skipped where the number is already known, and results must stay exactly as they are today, including cases like "1,000", "1e3", empty values and fractional results.

Right now evaluateTerm returns only text. The comparison code and amountOf then run parseNumericText on that text. evaluateNumber does take a shortcut for a named variable through Variable::number(), but that value comes from toNumber. It does not tell whether the whole text reads as a number, and that is what the comparison needs. A numeric constant's TermForm is cached, yet its text is parsed again on every use. Arithmetic is calculated, formatted with numberToText, and then reparsed.

I want a companion to evaluateTerm, evaluateWithNumber, that returns the text together with an optional number equal to parseNumericText of that text. Constant forms can store their parsed number once in the cached TermForm. Names can use a new Variable::numericValue(), which caches alongside number() whether the whole text parsed. For arithmetic, if the result is a whole number below 1e15, numberToText writes it exactly, so I can trust the double. Otherwise I reparse the formatted text so the number matches what the text says. Every other kind falls back to evaluating the term and parsing its text, so the result never differs from the old path. evaluateNumber can also return a constant's cached number directly. That is fine because a constant's text is already in numberTerm form and parses to the same value. I considered adding a numeric flag to evaluateTerm itself, but that would touch every caller. A separate function is simpler.

Outside this file, compare should take the left side as a value and skip the text comparison when both numbers are plain whole numbers. amountOf and addTo should use the numbers they already have. Tests should check that "1,000" equals "1e3", that arithmetic on either side compares correctly, that a fractional result like A+0.5 still works, and that an empty variable counts as 0.